The cleanup code has its own hand-written helper for testing whether a string ends with a given tail, duplicating what the standard library already offers. Small copies like this are spread around the project. They should go, so that there is less private code to read and keep correct.

In this file, endsWith is a local helper that checks the size and then calls compare on the tail. Only cleanupAfterKilledRuns uses it, to pick log names in the logdir that end with kRunning before calling isRunLog and closeDeadLog. Since the project builds as C++20, std::string::ends_with does the same thing. I can call name.ends_with(kRunning) directly and delete the helper, and the check still runs before isRunLog, as it does now. I should confirm that kRunning's type is one ends_with accepts (a string, string_view or char pointer). An empty or short name simply returns false, just as the size guard does today.

This is part of a wider cleanup. The test files lose their copied readFile in favour of a shared helper, and the send and receive paths share one outcome function. Behaviour should not change, so the existing cleanup tests for dead run logs should still pass unchanged. Those tests should cover names that do and do not end with the running suffix.